mkupdate does some of its job but leaves users guessing in four places. `--inspect` shows no checksum, so there is no quick way to match a package against a published digest. The exit status does not clearly say what kind of failure happened. A tree with errors can never be packed, even to deliberately try a failure on the simulated camera. And nothing warns when a section's destination is not a directory on the real device. I want `--inspect` to print the SHA-256 and size. I want documented exit codes: 0 ok, 1 bad tree or package, 2 usage or write failure. I want a loud `--no-check` escape hatch and a layered `--device-tree` sample to check destinations against.

Today mkupdate packs a tree, checks it when no `-o` is given, or shows a package with `--inspect`. Its header comment already promises 0 done, 1 tree or package errors, 2 usage or I/O. Nothing in this test file holds it to that, though. The existing tests cover inspecting fields, entries and the bill list, plus a table of single-change trees. The new behaviour needs coverage: a digest in `--inspect`, named exit codes with a help footer, `--no-check`, and destination warnings driven by `--device-tree`. I am writing these tests next to the existing ones.

For the digest, I compare against `sha256sum` run through `popen` on a freshly packed file. I take its first 64 characters and look for them on the `sha256:` line, followed by a newline. I could instead hash the file with libsodium inside the test, but that would mirror the implementation and prove nothing about matching the tool people actually use. Lowercase hex from `sodium_bin2hex` should line up with `sha256sum` output. The same test pins the `size:` line to the file's byte count, read back from disk.

Exit codes suit one parameterised suite. Every case gets two trees and a file built in a fresh temp dir:
- a copy of examples/halvo_update as the clean tree;
- a "broken" copy with cfg/sensor.json deleted;
- a junk file that is not a package.

Placeholder arguments (TREE, BROKEN, OUT, JUNK) are swapped for real paths, so each case reads as a single row. The rows I care about:
- `--help` returns 0 and shows the footer.
- Unknown options, a nonexistent tree, an extra positional, `-o` without a value, no work at all, `--inspect` together with a tree, and a version field longer than 12 bytes all return 2.
- A broken tree returns 1 whether packing or only checking, with "not packed".
- A junk package returns 1 with "package ends inside".

Each row also checks a message fragment, so the code cannot be right for the wrong reason.

`--no-check` deserves its own test. With a bill list that omits version.txt, the plain run must return 1 and leave no file behind. With the flag, it must return 0, still print the error, and print the "packing despite 1 error(s)" warning. I then unpack with `read_update_package` and confirm the broken bill list went in unchanged. The package should be exactly what the tree says, nothing silently repaired.

The device-tree checks are the subtle part. The sample device is layered, so a path that is a directory in any layer counts as a directory. I stage two layers: one with /usr/local/bin, one with /home/nvidia/zorvik/etc and a plain file calib.file. The case table covers:
- destinations that are directories in either layer produce no "sample device" text at all;
- a missing destination with several entries is created with mode 0755;
- a missing destination with one entry whose parent exists takes the entry's name;
- a missing single entry under a missing parent fails, with the installer's result code;
- an existing file with several entries is replaced in turn;
- an existing file with one entry is replaced, reported only as a note.

The failing-parent case expects "result 28". That has to match what `find_installer` reports for the calib section, which I still need to confirm. The exit status stays 0 in every case, because these are warnings and notes, not errors. I match message prefixes rather than full sentences so small wording additions at the end do not break the tests.